When one event handler throws during dispatch, every message queued behind it in the same batch is dropped. Those messages should stay queued, in arrival order, and reach their handlers on the next dispatch, so a single failing callback does not silently lose other events.

Today DispatchPending appears to take the whole pending batch before it calls any handler. If a handler throws, the exception leaves the function and the messages still held in that batch go away. The existing test even describes this: after "throw", a second Dispatch yields only "next". I want a thrown handler to affect its own message only. One way is to take one message off the queue at a time and call its handler. Another is to push the unhandled remainder back onto the front of the queue before the exception propagates. Either way, the remaining messages keep their order ahead of anything that arrives later. A Python test elsewhere checks this through the bindings.

Reentrancy needs care. A callback that polls or sends can trigger another dispatch while the first is still running. Per-message removal probably handles that more naturally than a saved batch, because the inner dispatch simply keeps draining the same queue in order. I'll rework the unit test: once DispatchPending throws, the log must hold only "throw". The kept messages must not run inside the failed call. After a later Dispatch, the log should read "throw", "kept", "kept too", "next".